The registrar runs elevated and loads a library named on its command line. Today it checks the library's signature but never asks who can change the file or the folder it really lies in. Anyone who can write there could change the bytes after the check or put other code beside it. On systems where the DLL search cannot be narrowed, it also carries on and loads its helpers from the ordinary search order. It should refuse a library whose file or real folder non-administrators can write to, and log the reason. Where the search cannot be narrowed, it should not run at all.

Right now `VerifyLoadAndCall` pins the file with `LibraryPin` and then, in one condition, refuses if the pin is not held or `VerifyFileSignatureOf` fails on the pinned identity. The signature says who made the bytes. It says nothing about who can replace them, or who can drop other files into the folder the loader will look in. `RegistrarMain` also calls `RestrictDllSearch` and ignores the result. On a system without `SetDefaultDllDirectories`, the crash guard's debugging library and the shell and COM helpers then resolve through the normal search, which includes the program's folder and the current directory.

I split the pinned check. After confirming the pin is held, I judge the place from the pin's handle with `JudgeLoadedFile`. I use the handle rather than the path text, because the path may run through links. The place judged has to be the file and the folder it finally lies in, and that folder stays held until after the unload. If `IsTrusted()` fails, a new `RefuseUntrustedPlace` logs the blamed path and a fault text, resets the path and returns the same `EXIT_SIGNATURE_REJECTED` as a bad signature. Callers already treat that code as "refused". The signature check comes after the place check, so it reads bytes that only administrators can still change.

For the search restriction, I considered keeping the old fallback, but any fallback leaves the helpers loading from writable folders. Instead, `RegistrarMain` stops with `ERROR_INVALID_PARAMETER` when `RestrictDllSearch` fails. This happens before the crash guard and logging exist, so the only channel left is `OutputDebugStringW`. After that I call `EnforceRedirectionTrust` with a new `setProcessMitigationPolicy` seam. A null seam stands for a system without the mitigation entry. The seams comment about null `dllSearch` entries needs updating, because the program no longer runs on such systems.

Other parts follow the same rule. The debugging library loader should probably take the program folder's copy only when that copy and its folder are trusted, loading by the judged final path and otherwise falling back to the system folder. The crash log and the regular log write into folders that should be judged too, so those writers probably need to open through held, judged handles. For example, compression should be requested on the log's own handle rather than on a second handle opened by path. The header for the seam type and the new includes also have to be in place.

Tests should cover several cases. A library in a folder that others can write to must be refused with `EXIT_SIGNATURE_REJECTED` and the "Unable to trust" log line, and must never be loaded. A link that leads into such a folder must be judged by where the file really lies. A failing `dllSearch` seam must return `ERROR_INVALID_PARAMETER` before `initCrashGuard` is reached. The mitigation seam must be called, and a null seam must be tolerated. A trusted, well-signed library must still load and run as before.